When a folder in the path cannot be entered because of permissions, the error text still says the folder does not exist, even though the code already returns the access-denied result. The message should instead say the path cannot be reached and give the system's reason, so users do not go looking for a folder that is really there.

In `absolute`, when `real` is null, or `stat` fails, or the result is not a directory, I save `errno` and always set the error to "the folder … does not exist". The returned code already depends on the case: `kAccessDenied` when `real` is null and `errno` is `EACCES` or `EPERM`, `kPathNotFound` otherwise. So the permission case returns the right code with a wrong message. The message text ignores the condition that the return value already checks.

I move that same condition into its own early branch before the generic message. It sets the error to "cannot reach " plus the path plus `strerror(e)` and returns `kAccessDenied`. The fall-through keeps the old message and now returns `kPathNotFound` without a condition. I keep the test exactly as it was, null `real` with `EACCES` or `EPERM`, so `stat` failures and non-directories still go to the not-found path. In the access branch I name the full `path` and not `folder`, because the blocked part could be any folder along the way. Tests should cover three cases. An unreadable parent folder gives `kAccessDenied` and a message beginning "cannot reach". A missing folder keeps the old message and `kPathNotFound`. A path that points at a regular file stays not-found. Callers that match on the message text probably need a check.